Each widget test file carries its own small helpers. There is a child-widget lookup that flags a missing part, a wrapper that turns a game text into a QString, a QString printer for GoogleTest, and a hard-coded list of the languages to loop over. These copies differ slightly between files. For example, the high-score test checks captions for languages 0, 1, 3 and 5 written out inline. I want the widget tests to use one common set of helpers and one definition of which languages are complete, so a new window test doesn't start by copying boilerplate.

The high-score window test defines its own `Cell`, which calls `findChild<QLabel*>` and follows it with an `EXPECT_NE` naming the column and row. It also defines its own `Text` wrapper around `GetText`. It includes "qstringprint.h" so that QString values print readably in failures. Elsewhere it calls `findChild` directly for the headings and the close button. Two of its tests repeat the literal list {0, 1, 3, 5} as the languages to check. The options and deck tests have their own versions of the same lookup, and one of them has its own `Retype`. The duplication is the problem, not a bug in any single copy.

I'm collecting all of this into a widget-test fixtures header that builds on the core tests' fixtures. It holds a `Find<T>` template that looks up by object name and fails the asking test when nothing is found. It also holds `Text`, the `PrintTo` for QString, and the typing and closing helpers. The high-score test then includes that header, adds `using namespace trinka::testing`, and drops its local `Text`. `Cell` stays, because it still composes the "%1_%2" name, but it now calls `Find<QLabel>`. The default-table test uses `Defaults()` instead of building `GameSettings` and calling `SetDefaultSettings` with a fake install folder. The language loops use `CompleteLanguages`. I expect both of those come from the core fixtures, so I still need to confirm they exist there and that `CompleteLanguages` really means the same four languages.

One detail to watch: the new namespace is `trinka::testing`. Inside `namespace trinka`, a bare `testing::Test` would now resolve to the wrong namespace, so the deck fixture has to derive from `::testing::Test`. I should scan the other widget tests for unqualified `testing::` as well. `Cell`'s failure message changes from "column row" to the composed object name. That still identifies the cell, so I'm fine with it. Missing widgets still fail through `EXPECT_NE`, and the `ASSERT_NE` checks on the headings and close button stay, so a null pointer is never dereferenced.

The tests should keep the same meaning after all this. Every stored row shows exactly as stored. The default table reads Vandor, computer, fifty-one. The window title, the four column headings (texts 201 onward) and the close caption (900) follow the language, and Close closes the window. Because the shared `Find` reports a missing widget on its own, a renamed widget still shows up as a named failure and not as a crash.